Many GUI test classes repeat the same setup and teardown by hand: they create a scratch program folder and a main window in init(), then destroy them in reverse order in cleanup(). The snapshot-folder test does this too. That boilerplate should live in one shared place, so every window test starts and stops the window the same way and the teardown order cannot drift between files.

Right now SnapshotFolderTest holds a std::unique_ptr<ScratchProgramFolder> and a std::unique_ptr<MainWindow>. Its init() makes the folder first and then the window. Its cleanup() resets the window first and then the folder, so the window never outlives the folder it reads settings from. The language-chrome, language-switch, batch and add tests copy the same pattern, and some of them also repeat the lookup of "treeWidget". I want a common WindowFixture that these tests mix in beside QObject. It should own both members, keep the window member name so existing uses like window->findChild and window.get() still compile, and offer openWindow(), closeWindow() and a jobList() accessor.

For this file that leaves init() calling openWindow() and cleanup() calling closeWindow(). The private members go away, and the mainwindow.h include is swapped for windowfixture.h. The fixture has to keep the ordering: folder before window on the way in, window before folder on the way out. The existing snapshot-folder tests should pass unchanged, which shows the behaviour is preserved.